When a cleaning run trashes a duplicate's file, it trashes whatever sits at that path when the run reaches it. If the file was replaced or edited after the copy was found or reviewed, a different file goes to the trash than the one the person saw. Files that should never be moved are also handled no differently. The run should trash only the file that was shown. Any other file should stay put, with its entry still removed. The final alert should list each file that stayed and why, so nothing unexpected is lost and the person knows what was left behind.

Right now trashCopy takes only the database id and the location. If there is no pending note, it calls fs.moveToTrash straight away. Otherwise the reserve callback writes a note through pending->intend. Nothing checks that the file at location is the one the person was shown. The caller's checks (trashFile, hasFile, fileExists, not shared) say nothing about what the file is. So a file swapped or rewritten between the scan or review and the move still goes to the trash. removeEntry handles the keeper with a bare keeperId, and a nonzero keeper always means removeMergingInto. The duplicate walk passes 0, so the removal there is never tied to the kept track still being present.

I want trashCopy to take the stamp recorded when the copy was found, plus the job. A file stays when FileSystem::whyItStays gives a reason, when no stamp could be read, or when the current stamp differs from the shown one. In each case the job records the location and a reason, trashCopy returns nothing, and the entry still goes. That is why the return type becomes an optional TrashedFile. I also repeat the stamp comparison inside the beforeMove callback, after the trash slot is reserved and before the pending note is written. That narrows the window in which a file can be replaced. A private exception type unwinds out of moveToTrash, and I catch it and turn it into another stayed-file note. The alternative is to skip trashing for the whole run when anything looks off, but that would leave every entry in place because of one file. TrashError still rethrows, and pending is settled only if it exists, since a null pending now reaches the try too, where the old code returned before it.

removeEntry takes a small struct holding databaseId, keeperId and mergeHistory. A keeper without merging goes through removeKeeping, so the removal holds only while the keeper is still there. The duplicate walk now passes the kept track's id with mergeHistory false. removeFromLibrary needs a mergeHistory flag and an optional reviewed stamp, falling back to the stamp from the run's first look. The end functions take std::int64_t counts, and endRemovalSucceeded also takes a detail string for the stayed files. Since the count widens, I think the kMaxRemovals throw can go. The host's alert rendering of the detail still needs a look.

Tests should pin down several cases. A file whose stamp changed is not trashed, but its entry is removed and the reason is reported. A missing shown stamp keeps the file. A change injected during the reserve callback keeps the file, leaves no pending note, and reports the change. A keeper removed underneath makes removeEntry return false. A TrashError with pending null still propagates.